Item base codes are written as bare numbers, or as private constants, across several files. Card items (base 2065) and the card-like parent (1116) are repeated in several places under different local names. Each meaning should have one shared name, so that the places that test for cards cannot drift apart.

In the tint code, `item_tint` keeps its own `PARENT_WITHOUT_TINT` (1116) and `BASE_WITHOUT_TINT` (2065). A named item whose parent's base code is 1116, or whose own base is 2065, gets `tint::NONE`. Elsewhere the same two values turn up under other names: `BASE_CARD_PARENT` in the tile drawing, `CARD_ITEM_BASE` and `DETAIL_CARD` in the panel and detail code, and plain 1116L and 2065 in the text colour code. Those names describe one use of the value, not what it is. Anyone who changes one copy has no hint that the others exist.

I'll drop the two local constants and compare against the shared `ITEM_PARENT_CARD_LIKE` and `ITEM_BASE_CARD` that the other files are moving to. The condition keeps its shape: the parent's base code or the item's base, joined with ||, and nothing else in the function changes. The values behind the shared names still need a check that they really are 1116 and 2065, and this file needs to include the header that declares them. A test should pin down that a named card, and a named item under the card-like parent, still come out untinted.